The settings store is shared between the window and a run's worker thread, and today edits can tear. A run reads options one at a time, so an edit made mid-run can reach a row half-applied. The rename-only run also writes "As Is" into the user's own image format setting and restores it afterwards. Change notifications can arrive out of order, or reach an observer that was just replaced. Rows should see a consistent set of options. Observers should hear changes in order and never after removal. Bulk profile loads and conditional counter updates should happen in one step.

Right now every mutator in Settings builds a Value, takes `mutex`, calls Assign to collect Notes, and releases the lock. It then calls Notify, which reads `previewDisabledObserver` and `changeObserver` under the same mutex and calls them outside it. That lets observers read the store again. The drawback is that two concurrent changes can reach the observers in either order. A SetChangeObserver(nullptr) can also finish while another thread holds a copied function it is about to call, so a removed observer still fires. On the reading side, a run calls SettingText and SettingChecked one setting at a time. An edit from the window can land between two of those reads, and a row then mixes old and new options.

For ordering and removal I want a second lock that covers a whole change, assignment plus observer calls. I'll call it `notifying` and take it in the observer setters too. That way replacing an observer waits for any in-flight notification, and once the setter returns the old one can't be called. It has to be a recursive_mutex, because observers may call back into the store, and possibly set values. It must not be `mutex` itself, since readers on the worker thread would then block on observer work. Notify then reads the observers directly under `notifying`, with no copying. I'll fold the repeated lock, assign, notify sequence into a `Change` helper. SetSettingText, SetSettingChecked and ApplyStoredText all use it.

For consistency across a row, copying under the lock is simplest. Snapshot returns a shared_ptr to an immutable copy made through the existing copy constructor. An existing test says copies carry values but not observers, which is what a snapshot should do. The rename runner can then stop mutating the user's `imageformat` through a restorer. Instead it copies the settings, sets "As Is" on the copy, and reads everything for the row from that copy. The watermark cache is moving to a shared, mutex-guarded image for the same cross-thread reason. I'll check that the other callers of DestinationFolder and BuildOutputName accept a Settings reference coming from a snapshot.

Two new operations are needed. Update is a compare-and-set. It converts the text first, outside any lock, so ConversionError still comes out before anything changes. Under `notifying` and `mutex` it compares TextOf(i) with `expected` and returns false with no notification if they differ. This is for a run that advances a counter like `startnumber` without overwriting a number the user typed meanwhile. To share the conversion I'll move SetSettingText's body into a const `FromText`. ApplyAll takes every value of another Settings in one step. It copies the other store's values under the other's mutex first, so the two mutexes are never held together. It returns early on self-assignment. It reports a single change with an empty name only when the vectors differ, which needs a defaulted operator== on Value. Preview-disabled fires when `enablechangepreview` goes from checked to unchecked.

Edge cases. An ApplyAll that changes nothing must notify nothing. The preview flag depends only on the old and new checked state of that one setting. Because `notifying` is recursive, an observer that calls Update or SetSettingText from inside a notification works, but its nested notification runs before the outer loop finishes. I'll accept that. The header comments need updating to describe snapshots, ordered delivery and the empty-name notification.

Tests should pin these down. Update returns true and notifies when `expected` matches. When the user has changed the value it returns false and leaves the value unchanged. ApplyAll produces exactly one empty-name change and one preview clear, and a second identical ApplyAll is silent. A Snapshot taken before an ApplyAll keeps the old values. A stress test with an editor thread and a concurrent SetChangeObserver(nullptr) must never see the old observer run after removal returns.